When a SQLite call goes to a worker that is still spinning, the caller's event loop now spins on the result. For up to the configured spin time it serves nothing else. Short calls should still finish without thread wake-ups, but the loop must keep running its other tasks and sockets while it waits.

Right now a caller whose job lands on a spinning worker busy-waits for the result on its own thread, up to `sqlite_spin` (50µs by default). The `EngineOptions` comment says so: a loop is held at most this long per call. That is why short calls avoid two wake-ups. It is also why every other handler on that loop stalls. Dropping the spin would bring back the kernel sleep and wake-up that cost more than a primary-key read.

Instead I'll have the caller suspend with a poller posted to its own loop. The poller looks at the job's state for a slice of a few microseconds. If the job is not done, it requeues itself behind whatever else is ready, and it stops once the spin time has passed. After that the worker's ordinary resumption takes over. A new Polling state lets the worker and the poller race cleanly. Whichever side sees the other's mark resumes the caller, and Done can complete in place. Cancellation must turn Polling into Cancelling, and the worker must still resume only after the callable ends. A test should cut a `run_sync` off with a zero timeout while it is being watched. It should then check that the callable had finished before the caller resumed and that the connection still works. I'll also update the option's comment and the header comment.